Opening the main window is slower than it should be, and part of the delay comes from printing support that most sessions never use. The window's print job creates its printer, the page-setup dialog and the print-preview window as soon as the window is built. The printer alone asks the print system for its defaults, so every start-up pays that cost. These pieces should be created the first time they are needed and then kept. Printer setup, both pages of page setup, preview and print must behave exactly as they do now.

Right now the PrintJob constructor builds a DocumentPrinter, a PageSetupDialog parented to the window, and a PrintPreviewWindow that holds a reference to that printer. It also wires two callbacks. The preview's onPrint resets the range to all pages and prints every line. The page-setup dialog's onPreview attaches the settings, stores the dialog's values and opens the preview. All of this runs while the main window is constructed, before it first shows. Constructing a QPrinter-based object makes Qt query the print system for its default printer and page setup. That is real work, and it is wasted on any run that never prints.

I want all three objects to be created on first use. The header already exposes printer(), pageSetup() and preview() as accessors that dereference the members. I'll move their bodies out of line and have each one create its object when the pointer is still null, then return it. The members get nullptr initialisers in the class. Each callback moves into the accessor that creates its object, so the wiring happens once, at creation. A separate "ensure everything" call would probably just bring back the eager cost at the first print action. Per-object creation means opening printer setup never builds the preview window.

The preview window needs a printer to be built, so preview() asks printer() for one first. That means its onPrint callback can keep using m_printer directly: the callback only exists if the printer does. In the page-setup callback I'll go through printer() to keep it uniform. Everything else inside the class that currently reads m_printer has to go through the accessor instead. That covers attach, showPageSetup, print, printLines (the freshCopy of the job's printer) and the printer-setup command's run lambda. Any of these may be the first thing to touch the printer. In print() a local QPrinter reference is named printer and shadows the member function, so there I'll call this->printer() explicitly rather than rename the local.

For teardown, the destructor deletes m_printer, and deleting a null pointer is harmless, so a job that never printed still destroys cleanly. I still need to check the rest of the destructor for how the dialog and the preview are released, and make sure nothing there dereferences them unconditionally. Outside callers that reach the job through PrintJob::of and then call printer(), pageSetup() or preview() will now trigger creation instead of getting a prebuilt object. That should be transparent, but those call sites probably deserve a look in case any of them assumed the objects were cheap to reach.

The settings survive because the printer is created once and then kept, so choices made in printer setup or page setup persist for the run just as before. The header comment describing the objects as created with the job has to change to say they are created at first use, and why.

A test should pin down several things. Constructing the main window leaves the job without a printer, dialog or preview. Asking printer() twice returns the same object, so settings stored through page setup are what a later print uses. Opening the preview from inside page setup still works on a job that has never printed. Printing from the preview still resets the range to all pages even after the print dialog chose a selection.